When several form definitions share a letter and the newest one cannot format a value, field lookup quietly falls back to an older definition of that letter. The newest definition should decide; if it cannot format, the field should be treated as a variable field instead.

Today `field_text` walks `form_def_table` from the newest slot down while `found` is false. For each slot whose first letter matches, it tries `format_value`. If that returns nonzero, `found` is reset to false and the loop moves on to an older slot with the same letter. So a redefinition that fails does not really replace the earlier one. A field like `{N1##]` then gets formatted with a stale picture instead of falling through to the variable path. That is surprising, because redefining a letter is meant to override it.

My fix is to drop `!found` from the loop condition and break after the first slot whose letter matches, whatever the outcome. Letters that do not match still `continue`. If the newest matching definition fails, `found` stays false, and the existing `if (!found)` branch handles the field as a variable. I could instead mark older slots as superseded when a letter is redefined, but stopping at the first match is simpler and keeps the table as it is.

A test should define `N=Z` and then `N=X`, set `N1` to 77, and expect `[{N1##]` to give `[77   ]`. Because a failing picture raises boxes, the test also needs a box answerer that returns OK, and it should count the boxes raised.